When `check` or `info` looks at a machine with leftovers, only the save's leftover should be described as something that "can be removed". The exchange's leftover must not get that wording. The test for these commands does not pin this today, so a wrong suggestion could slip in unnoticed. A user who follows that advice could delete something that is still needed.

The pictures test also carries a separate non-PNG destination case that can probably go.

The test CheckAndInfoGiveEveryProblemALineAndDescribeWhatTheyCan already checks several things. Every problem gets its own line. Escape bytes 0x1b and 0x9b never appear raw in run.out; names show them escaped. The summary reads "201 levels in 6 packs checked, 16 problems". Nothing limits how often the removal advice appears, though. I want to count the phrase "can be removed" in run.out and require exactly one. That is the save's leftover; the exchange's leftover must not be offered for removal. Counting is stricter than `ExpectHas`, which would still pass if the phrase also appeared a second time. Whether the command's wording itself needs to change is something I still need to check against its current output.

In PicturesTakeTheFormatTheirNameAsksForAndReplaceOnlyPictures, there is a block that copies TEMPLATE over default.png and runs sheet with -o pointing at it. It expects status 1, "it is not a PNG picture", and the file left untouched. The loop just above it already compares each target's contents with `before`. That loop probably covers refusing to overwrite a non-picture, but I'll confirm that before dropping the block. Once the block is gone, `run` is assigned only once, so I make it a const Outcome. The not-a-pack expectation stays as it is.